Every secondary window and the main window draw their help picture as soon as they are built, even though most sessions never open help. That wastes start-up time. The picture should be drawn only when it is first needed, while help display and printing keep working.

Right now the SecondaryWindow constructor calls secondaryHelpPicture() into a helpPicture_ member and hands it to a plain QLabel. frmTRV::buildWindow likewise renders drawMainHelpPicture() straight into its picHelp label. Each window built pays for a full drawing, and the secondary header keeps a second copy of the pixmap just so helpPicture() and cmdPrint_Click can pass a reference to the host. I want a small label subclass that takes the drawing function and holds the pixmap itself, drawing it the first time it is shown or when asked for its picture. Caching the QPixmap in each window would still draw it up front, so I avoid that.

Once picHelp becomes that type, helpPicture_ goes away, and both helpPicture() and the print path read picHelp->picture(). That accessor has to draw on demand when nothing has been drawn yet, and it has to return a stable reference, because print takes its address. frmTRV's header needs the matching type change, and its QLabel forward declaration can go. In tests, the checks on pixmap size (820×692 for the main window, 800×640 for secondary) should move to after the help picture is shown, since before that the label probably holds nothing.